A font name in the page's inline style is written with the bytes that could end the CSS string, the attribute or start markup turned into HTML character references. The browser decodes those references in the attribute before CSS reads the value. A name containing a double quote therefore still closes the CSS string, and the rest of the name is read as further declarations. A font name from the settings file or the command line should always stay one CSS string inside the attribute, and ordinary Japanese names should come out unchanged.

WriteFontCss converts the name to code page 932. It then replaces the double quote, apostrophe, less-than, greater-than and ampersand with numeric character references like &#34;. This keeps the attribute intact, but it is the wrong layer for the CSS string. The HTML parser turns &#34; back into a quote, so CSS sees a raw quote and the string ends early. The backslash is not handled at all, so it starts a CSS escape, and control bytes go through raw.

The fix is to use CSS escapes: a backslash, the byte in lowercase hex (one digit below 0x10, two otherwise), then a space to end the escape. These contain no character the attribute cares about, so they pass through HTML unchanged and CSS decodes them. I escape the five markup bytes, the backslash, and every byte below 0x20. The catch is the backslash. 0x5C can be the second byte of a double-byte CP932 character such as ソ or 表, and escaping it would break the character. So I walk the bytes and copy a lead byte plus a valid trail byte (IsSjisLeadByte, IsSjisTrailByte) as a pair. The other escaped bytes lie below the trail-byte range, so pairing only matters for 0x5C. A half-width katakana like ｱ is a single byte, so a backslash after it is still escaped. A lead byte with no valid trail after it falls through to the per-byte rules.

The existing test expects character references and needs to be rewritten. It should pin down a name with a quote followed by a declaration, the escape form of each escaped byte including \1, \1f and \9, the 0x5C trail byte in ソ and 表 staying whole, ＭＳ Ｐゴシック unchanged, and ｱ followed by an escaped backslash. A randomized round-trip over these pieces should check that no raw quote, apostrophe, angle bracket, ampersand or byte below 0x20 appears, and that decoding the escapes gives back the CP932 name.